The worker job line carries its paths (input, output, thumbnail, PNG folder, claims) as JSON. A path that is not UTF-8 goes out as its bytes in hex, and reading the line back restores those bytes. That encoding and its parser are private to the job-line code. Other JSON we write or read will need to carry raw bytes the same way, and a second copy would drift. I want one shared, documented form for bytes in JSON that the job line uses on both sides. The existing job lines should still read back byte for byte.

Today `PathField` writes a path's native bytes as a plain JSON string when `ToUtf8(bytes) == bytes`. Otherwise it writes an object `{"hex": ...}` built from lowercase `kHexDigits`. `ReadPath` is its inverse. An absent field clears the path and succeeds. A string is taken as is. An object with a string `hex` member of even length and only lowercase hex digits is decoded pair by pair. Anything else returns false. All of this sits in the anonymous namespace, so no other writer or reader can share it.

I'm moving both directions into a shared support header, `app/support/bytes_json.h`. `BytesJson` takes a byte string and `BytesFromJson` gives back an optional byte string. `FormatWorkerJob` then calls `BytesJson(job.X.native())` for each path field. `ReadPath` keeps only the job-specific part: an absent field still means an empty path. Everything else goes to `BytesFromJson`, and I move the result into `path`. The helpers take plain bytes rather than `std::filesystem::path` because names and paths from content files are byte strings too, so the encoding shouldn't depend on the path type. I could have exported `PathField` as it stands. But then the reader would stay private, and the two halves of the format would live in different places. The UTF-8 test may now go through the new `IsUtf8` instead of comparing against `ToUtf8`. That should accept exactly the same inputs, but I'll confirm the helper keeps that rule.

The wire format must not change, because the worker on the other side parses these lines. UTF-8 stays a bare string, and anything else stays `{"hex": "<lowercase pairs>"}`. The reader should stay as strict as now. It must reject odd length, uppercase or other non-hex characters, a non-string `hex`, and objects without `hex`. An empty string is a valid empty path. This file drops the `text_encoding.h` include, so any other use of `ToUtf8` here has to get it some other way. The report header now includes `text_encoding.h` directly, probably for the same reason.

Tests should pin the round trip through `FormatWorkerJob` and the job reader for plain ASCII, valid multi-byte UTF-8, and bytes like a lone 0xFF or a Latin-1 name. They should check that the non-UTF-8 case is written as the hex object with lowercase digits. They should check that malformed hex objects make reading fail, and that a missing field yields an empty path.